When Tonnelix starts, it writes the cellar database path back into the settings. If that write fails, nothing happens and the user is never told. The next start may then fail to find the base. The user should get a warning that the path was not kept, and startup should go on as before.

In OnInitialUpdate, the code reads ParaDB from the Config profile and opens the base through a new CAccesBase. It then calls Profil::EcritTexte to store the path again and drops the result. A failed write is therefore silent: the cellar opens now, but the next start may have to look for it. Other places in the project are being changed to check the bool that EcritTexte returns and to warn through Profil::SignaleEchec. This spot should behave the same way.

I don't want to abort startup or retry, because the base is already open and usable. I'll only check the return value and call SignaleEchec with a short French message saying the path is not kept for the next start. This view has no obvious owner window, so I'll pass Boites::FenetreActive() as the parent, which needs the boites header. The trace and ChaineMiseAJourBase stay where they are. The message is a warning only and does not change what happens next. A test can block settings writes, start the view, check that exactly one warning appears, and check that the base is still open.